When the listing sorter runs on Windows, it can mishandle the listing file's name. A user may type the name in a different case, as an 8.3 short name, or with trailing dots or spaces. Windows drops those trailing dots and spaces. The replacement and its backup should keep the entry's real stored name, and messages should show the file as it actually is, after the directory as typed.

There are related Windows gaps. ReFS uses 128-bit file ids, and the current identity check compares only 64 bits. A rename fails when another program briefly holds the file. Directory durability needs its own handling on Windows.

Today, FileState identifies a file by device and a 64-bit inode, and same_file compares just those two. On ReFS a file id is 128 bits. Two different files could share the low half and be taken as the same, which would confuse remove_if_same and the other identity checks. I'm adding an upper half, zero elsewhere, and comparing it too. I'm also recording whether the contents are system-encrypted (EFS). Whether a plain copy can carry encrypted contents over probably still needs a look.

The naming problem comes from sort_listing_file. It uses the own name split from what the user typed, so the backup name is derived from the typed spelling. On a case-insensitive or short-name lookup, that produces a file named differently from the original. I want a single query, stored_name, that takes the directory, the name and the already-open file, and returns the entry's name as stored. Passing the open file lets the Windows side ask the handle itself instead of relisting the directory. If the name is a link leading elsewhere, it stays as given, because the stored target name belongs to a different entry. On POSIX, names are exact, so the function just returns the name. For display, I keep the typed path if it already ends with the stored name. Otherwise I replace its own-name part, with length computed as split_path sees it before trailing dots and spaces are dropped, by the stored name.

rename_at's contract now says that on Windows it retries for a short while when another program, such as an indexer or scanner, holds a file, and that it never flushes. Durability stays with sync_directory. Windows cannot flush a directory handle the POSIX way, so sync_directory flushes name_inside, reusing the run's own handle when that is the run's file. It also flushes the directory on file systems without a journal.

Tests should check several things. Typing the listing name in another case or as a short name leaves the listing and its backup with the stored spelling. Trailing dots in the typed path don't leak into the shown name. same_file rejects states that differ only in inode_high. On POSIX, stored_name returns its input unchanged.